The HEM lane test, LanesGetTheBitsOfOneArray, demands that every lane of the vectorised Householder step match the one-array form bit for bit. That holds with GCC but fails under clang. There the scalar and vector forms fuse multiply-adds into single roundings in different places, so the last bits differ even though both results are correct. The test should keep requiring exact equality where the compiler makes that possible. Elsewhere it should accept lanes that agree to within the step's rounding, so clang builds pass without hiding real errors.

Right now the test runs triangularizeLanes over kLanes interleaved arrays. It also runs triangularizeColumns on each array alone. Then it memcmp's every element of each lane against the single-array result and accepts only identical bits. That works only when both widths contract the same multiply-adds into FMAs, which GCC does. Clang contracts the scalar and vector code differently, so the bits can drift by a few ulps with nothing actually wrong.

I don't want to drop the exact check entirely, because on GCC it is a strong guarantee worth keeping. So I'll add a compile-time flag, kSameContraction, that is true for GCC and not for clang. When it is false, an element also passes if its absolute difference is within a tolerance. For the tolerance I'll reuse roundingTolerance from the SquareRootRules header rather than invent a new epsilon, so the bound follows the step's own rounding rules. I call it with the column count and scale it by the largest absolute entry of the reference array, since errors grow with magnitude. The memcmp still comes first, so identical bits always pass, including NaN patterns or signed zeros that a subtraction would treat differently.

I need to confirm that roundingTolerance takes an int column count and that std::abs is available for doubles here. The alike and apart cases keep their per-lane failure messages. The test should still fail on GCC for any bit difference, and on clang for anything beyond the rounding bound.